The batch benchmark reports wall-clock seconds, throughput, speed-up over one job, peak memory and peak thread count for each clip and job count. It does not show how much processor time the child batch actually used. Without that, we cannot tell whether a poor speed-up comes from cores sitting idle or from cores being busy with overhead. I want each result row to also show how many processors the batch kept busy on average, so that scaling problems can be diagnosed. Separately, output printed before a run sometimes appears twice, and that should stop.

runBatch forks a child, waits for it, and fills a Measure with elapsed seconds from steady_clock, the peak resident set from the rusage that the wait returns (ru_maxrss), peak threads, and an ok flag taken from the exit status. That same rusage already holds the child's user and system time, ru_utime and ru_stime, and these cover every thread of the child. So the processor time is already at hand and only needs to be read. I add a cpu field to Measure and set it to the sum of both timevals converted to seconds, with tv_sec plus tv_usec times 1e-6 in a small lambda.

For output, I think a raw processor-time column is less useful than a ratio. Dividing cpu by best.seconds gives the average number of cores kept busy, which can be compared directly with the jobs count and the speed-up. I add a "cores" column between speed-up and peak MiB. The header format and the row format both need a %7s / %7.2f slot in the same position, or the columns will no longer line up. I also place a comment above the header that explains the ratio. Because best is the fastest round, its cpu belongs to that same run, so the ratio stays consistent.

The duplicated output comes from fork copying stdio buffers. If stdout is a pipe or a file and is therefore fully buffered, any header text still unflushed is copied into the child. If the child's copy gets flushed on exit, that text is printed a second time. I flush stdout just before taking the start time and forking. The loop already flushes after each row, but the header and the options line can still be pending before the first run. Flushing before the start time also keeps the flush out of the timing.

Edge cases: best.seconds is probably always positive for a run that was recorded. The exec-failure path in the child still needs a look, to check whether it exits without flushing. A test should pin down that the header and the row have the same column count when output is redirected to a file, that no line repeats, and that cores stays roughly at or below the machine's core count, near 1 for a single job.